The escaping of the SIP user part when we build our own address is locale-dependent. Under a Latin-1 locale, bytes such as ä could go out unescaped, which gives an invalid SIP URI. Escaping should give the same result under every locale and always decode back to the exact input.

Today the SIP stack has a private EscapeUser. It keeps a byte as it is when std::isalnum accepts it or when it is in the plain set "-_.!~*'()&=+$,;?/". Otherwise it writes %XX. The trouble is isalnum: it follows the current locale. Under a Latin-1 locale, 0xE4, 0xC4 and 0xDF count as letters and slip through raw. Because the function is hidden in the stack, it has no test, and nothing checks it against DecodeSipUser either.

I will move the escaping into core, next to DecodeSipUser, as EscapeSipUser. It will use a plain ASCII check instead of isalnum. The stack then calls the core function, and the hex writing can probably be shared through a helper so the fuzz harness stops carrying its own table. With the function public, the fuzzer can require that decode(escape(x)) == x for arbitrary bytes.

The unit test pins down exact outputs and the round trip for these inputs:
- plain digits;
- a space;
- '@' and ':';
- '%' itself, so that "%41" does not come back as "A";
- Latin-1 letters;
- UTF-8 bytes;
- an embedded NUL with CR/LF, which needs a std::string literal.